The loader simulator only works over a pseudo-terminal with its own reader thread, and every timestamp and late answer follows wall time. Transfer tests that depend on when a late acknowledgement arrives relative to the worker's pauses and read time-outs are therefore slow and at the mercy of scheduling. I want a second way to run the simulator: the code under test is handed the simulated loader line in place of its serial port, is answered in its own thread, and lives on a clock that moves only when the worker pauses. Timing cases then become exact and repeatable. The pseudo-terminal mode should stay the default and keep working as it does now.

Today LoaderSim owns a PseudoTerminal by value and starts a thread in its constructor. That thread polls the master fd, reads whatever arrived, and calls take with the bytes and the baud rate reported by tcgetattr. take stamps every received byte, and the start of each pending message, with steady_clock::now(). Late replies go into scheduled_ and are written once their wall-clock due time passes. That suits the serial-line tests, but for transfer tests it means a case like "the first line answer arrives during the third read" only holds if the real read time-outs and the kernel's pty latency line up. Nothing in the simulator can make that exact.

The cause is that two clocks are mixed. The worker under test waits through its sleeper and its read time-outs, while the simulator lives on wall time, so the order of "answer sent" and "read gave up" is whatever the scheduler decides. I see two fixes. I could feed a fake clock into the pty thread, but bytes would still cross the kernel in real time, so nothing would actually become deterministic. Instead I will let the simulator sit on a served line: an in-process line object that the worker writes to and reads from directly. The line passes written bytes, the baud, and the line's own time to a callback. Answers wait on that line until its clock reaches them.

So the constructor takes a LoaderLine choice that defaults to PseudoTerminal, which leaves existing callers untouched. In served mode it builds a ServedLoaderLine whose callback forwards into take and starts no thread. In pty mode it creates the PseudoTerminal and starts run as before. The pty therefore becomes a unique_ptr, and take gets the time point as a parameter instead of reading the clock itself. run passes Clock::now(), and the served line passes its own time. answer should go through a single send helper that either queues the bytes in scheduled_ (pty) or hands them to the served line with the delay. The header comment on delayMs should say the delay runs on the loader's clock.

There are several edge cases. The destructor must return early when no thread is joinable, because a served simulator never started one. slavePath can no longer forward to a by-value member, so in served mode it returns a static empty string. line() on a pty simulator is a programming error and throws logic_error. now() returns the line's clock when served and wall time otherwise. advance does nothing on a pty, since time passes there by itself. currentBaud dereferences pty_, but run is its only caller and run only exists in pty mode, so that is fine. I need to check that nothing else reads pty_ unguarded.

Beyond the simulator, the worker needs a way to be given the line. Probably CSerialLine gets a constructor that takes a ServedLoaderLine, still checks the port number in Open, and passes Open's time-out to every read. The transfer tests need a sleeper that records each pause and advances the simulator by it, so worker pauses move the loader's clock.

The tests should pin this down. A served line takes every call, rejects a bad port without opening, leaves the real port closed, and sees the framing Open asked for. A late line answer of 250 ms lands during the third read and one of 100 ms as the first read gives up, both on the loader clock. The existing pty test should poll the port until the bytes have crossed before reading, so it no longer races the kernel.